An animated GIF with a large logical screen can make the decoder allocate far too much memory. Every frame gets a surface the size of the screen, even when the frame's own image is a single pixel, and the only check is on the screen's side lengths. I want one overall pixel budget per picture. Frames that would exceed it should be dropped, with decoding stopping there and the loss reported as a corrupt frame, not an allocation failure.

Today `startFrame` refuses a frame only when the screen's width or height exceeds `maxImageSide`. It otherwise creates a full screen-sized `Surface` for every frame, so the number of frames is the only bound on memory. The per-frame index check in the decoding step also compares against `maxImageSide` squared, not a picture-wide figure. I'll add a shared picture budget in the image limits header and check it in `readImage` before `startFrame` runs: the screen area times the frames kept so far plus one must fit. Because every frame uses the same screen size, once one frame doesn't fit, none of the later ones will either. So instead of skipping the frame and reading on, I count it once in `corruptFrames` and return false to stop decoding. The side check moves into the same test. The index-buffer limit and the JPEG header check should use the same budget, so one picture costs the same in both formats.

The test needs to pin down the exact boundary. I'll use a 2048×2048 screen, with a static_assert that four such frames equal the budget, and six 1×1 frames. Exactly four should be kept and `corruptFrames` should be 1, showing that decoding halted rather than dropping two frames. An 8192×4096 screen exceeds the budget on its own and should yield no frames and one corrupt frame.